The main window's click handlers are public slots that only work because the window's layout names them, so renaming a widget or handler can silently break a button. Anyone can also call them from outside. They should be private and wired explicitly. Comments should name base::AppError, where the error type now lives.

Today the form declares ButtonAboutClick, ButtonGenerateDJVUClick, CheckBoxSelectPagesClick and the other handlers under public Q_SLOTS, with a comment saying the layout binds them by name. That string-based link is checked only at run time and exposes the handlers as public API. I'll move them into the private section next to FormCreate and GenerateDjvu, and connect each control's signal to its member in the constructor, so the compiler checks every link. Controls, SaveSettings and LoadSettings stay public because the tests use them. closeEvent and showEvent stay protected.

The layout's own connections still need a look. If they stay alongside the new connections, Qt would fail to make them at run time, since the handlers are no longer slots. The about window gets the same treatment. The tests should click each button and confirm its handler runs exactly once. They should also check that LoadSettings still throws base::AppError with the boolean message.